When our uninstaller runs, it removes the Add/Remove Programs entry and its ARP cache record just because its script lists those keys. If another program has since taken the same entry name, our uninstall wipes that program's entry and record, and it disappears from the list. An entry and its record should go only while the entry's UnInstallString names this uninstaller. Otherwise both stay, and the result explains which uninstaller the entry names. This must hold however the script spells the key, and a record with no entry at all is still ours to remove.

Today RemoveRegKeyItem deletes whatever key the script names, apart from shared ones. An uninstall entry is identified only by its display name. So once our entry is gone and another product registers under that name, the key in our script now belongs to them. The writer already knows how to decide ownership: its local IsEntryFor strips quotes from UnInstallString, canonicalizes both paths and compares them. I'll move that judgment into a shared place, OwnerOfEntry, which returns This, Another or None. EntryKeyOf, EntryCacheKeyOf and EntryNameOfKey will also live there, so the writer and the remover build and read keys the same way. UninstallEntryKey then uses it too. It prefers the slot that is already ours, and only then the first free one, so it doesn't settle on a slot beside our own.

The ownership test must not run while each item is removed. The script lists the entry before its cache record, so by the time the record comes up the entry is already deleted and would look unowned. I'll do the check once in MakeRemovalContext, before anything goes. For each RegKey item that maps to an entry name, if the entry names another uninstaller, I store the item's RegKeyId with the named path in ctx.othersEntries. Keying by RegKeyId rather than raw text covers items written with different case or a trailing backslash. RemoveRegKeyItem then checks that set, succeeds without deleting, and puts the other path in its reason. A cache record whose entry doesn't exist maps to None, so it is treated as ours and removed.

The test should set up three names. The first entry's UnInstallString is our path in quotes and lower case, which must still count as ours. The second names some other exe. The third has a cache record only. The other program's entry item goes in upper-cased with a trailing backslash. After removal, our entry and record and the orphan record must be gone. The other program's entry and record must remain, each reporting success with the other path in its reason.